Deleting duplicate rows from an Excel file works from the line numbers that an earlier validation check reported. If another program replaces or rewrites the workbook between the check and the edit, the wrong rows get deleted. This can happen even when the size and modification time are put back afterwards. Opening a workbook should be able to refuse a file that is not exactly the one that was checked, with a clear message saying so. A later save should explain the refusal the same way. Opening a folder by mistake should say that it is a folder.

Today `TqvXlsDocument::Open` takes an `Identity` snapshot with `stat` (or `GetFileInformationByHandle` on Windows) and then reopens the file with an `ifstream` to read the bytes. The two are separate opens, so the snapshot and the bytes can belong to different files. The snapshot also only records device, inode, size and modification time. `SaveAs` compares a fresh snapshot against the stored one before overwriting the same name. That guards against a plain concurrent write, but not against a program that rewrites the file in place with the same size and then restores its mtime.

The dedupe path makes this matter more. Its line numbers come from a check that read the file at some earlier moment, and they mean nothing for any other content. So `Open` has to accept the identity the check recorded and refuse when what it reads now differs. I'll add an optional `const TqvFileIdentity* checked` parameter. When it is given and `identity.Same(*checked)` fails, `Open` throws `FileChangedSinceCheckMessage()`. The identity itself now comes from the shared `FileIdentityOf(fileName, &bytes)`, which opens the file once, `fstat`s that descriptor and reads the bytes through it. That closes the gap between snapshot and read. It probably also folds a hash of the bytes into the identity, which is what catches an in-place rewrite with a restored mtime. I need to confirm that `Same` actually compares that hash.

I could instead keep the private `Identity` struct and add a hash to it. But the dedupe code also needs to take an identity of the file just before writing the backup, and the validation check needs to record one. A shared type keeps all three consistent, so the struct, its Windows handle code and the `<windows.h>`/`<sys/stat.h>` includes leave this file. `FIdentity` becomes a plain member instead of a `unique_ptr`.

There are a few edge cases. `FileIdentityOf` reports not-existing rather than throwing for an unopenable path, a non-regular file, a read error, or a name that fails `AnsiToUtf8`. So the generic `std::exception` catch in `Open` goes away, and I build the message from `identity.Exists`. In that branch I check `std::filesystem::is_directory` so that a folder gets "这是一个文件夹" rather than "无法打开文件". `bad_alloc` from growing the byte vector still maps to "内存不足".

`SaveAs` needs a matching change. If a document was opened against a check, a mismatch at save time should use the check-specific message rather than "文件在打开后已被其它程序修改，请先刷新数据", so I'll record `FChecked`. When the document is saved under a different name it no longer relates to that check, so `FChecked` is cleared there before `FFileName` changes. After saving, `FIdentity` is refreshed from `FileIdentityOf`. The backup-writing code in the dedupe module should read its bytes through the same function and compare against the checked identity too. The remaining edits here, such as the one-format-per-line table, the single-line switch cases and the realigned comment in `DateXF`, are formatting only.

Tests should swap the file between the check and the edit, so the outcome never depends on timing. The swaps should include replacing it with another file, rewriting it in place with equal size, and restoring the old mtime with `utimensat`. Each case should expect the check-changed message, no edit and no backup left behind. A replaced folder or missing file should give its own message. An untouched file should still have its duplicates deleted and a backup kept.